When two controllers run at the same time for one user, only the run that began first gets a log safety copy. The second run works without one and shows "Log safety copy failed" in its status. Each concurrent run should get its own safety copy, with no lines mixed between the two, so that neither run loses recovery data.

Today the first run holds the user's log-recovery.txt in the state folder. The second controller cannot take that file, so it records the failure once in its status history and runs without protection. The test pins this down by expecting one "Log safety copy failed" for B. The cause is that the recovery file has a single fixed name per user. The other option would be to share that file between runs, but interleaved lines from two runs would make recovery unreliable.

Instead, when the first name is taken, the copy logic should fall back to the next free name beside it, log-recovery-2.txt, and write B's lines there. The test should check three things: log-recovery.txt still holds exactly A's copied log, log-recovery-2.txt holds exactly B's, and B's status shows no failure message. The code that picks the name and claims or locks the file still needs a look, and so do any cleanup or recovery paths that assume only the one file name.